The line checker only recognises EAN-13 and EAN-8. It reports every other length as wrong, saying the number must have "13 or 8" digits. The other numbers people scan or paste from the GTIN family get rejected: UPC-A (12 digits), GTIN-14, ISBN-10, and numbers with a 2- or 5-digit add-on after a "+". I want those lines checked as well. For each one, the output should name which member of the family it is and give the number in GS1's 14-digit form. An ISBN-10 with a wrong check digit should report the correct one, including X. Country and fields should still come from the EAN the number stands for.

At present `CheckedLine` keeps a count of `digits` (13 or 8) and an `expectedCheckDigit` as an `int16_t`, where -1 means "none". `LineChecker::Judge` and `Check` take a fast path for a 13- or 8-character line that `ean_.Check` accepts. Any other line goes through `NumberReader`, and `Check` then turns every count other than 13 and 8 into `WrongLength` with "13 or 8". The table columns read `digits == 8` to show "(none)" as the manufacturer, and they index a ten-entry "0123456789" table with the expected digit.

I am replacing `digits` with a `format` name (such as "GTIN-13") and a `gtin8` flag, and adding a `gtin` view holding the 14-digit normal form. A view needs backing storage, so the checker gets a `std::array<char, 14> gtin_` for the fast path and a `GtinNumber number_` member for the general path. `expectedCheckDigit` becomes a `char` because an ISBN-10's check digit can be 'X'. Zero now means "none", and the columns need an eleven-entry table that ends in X. The country and fields always come from the EAN-13 the number stands for, or from a GTIN-8's own EAN-8. I put that step into a private `TakeFacts` so the fast path and the general path share it. For an invalid number the EAN is still checked, so the fields remain available.

I keep the fast path only for a bare 13-character line. GTIN-13 is the common case, and building its GTIN is a matter of putting a leading '0' before the 13 characters. The 8-character case moves to the general path so there is only one place that decides what a GTIN-8 is. `Judge`'s comment has to change to match. Length checks go through `GtinNumberOf`, guarded by `NumberReader::kMostDigits`. A failure reports "8, 10, 12, 13 or 14", and an add-on that is not 2 or 5 digits long gets its own fault.

Tests should cover each member of the family:
- the formatted GTIN for a valid 12-digit, 14-digit and ISBN-10 number;
- a wrong ISBN-10 check digit whose expected digit is X;
- "(none)" as the manufacturer for a GTIN-8;
- add-ons of 2 and 5 digits accepted, and 3 digits rejected;
- lengths such as 9 or 11 reported with the new list.

The test table can describe each case as one "facts" string, which keeps every case to a single line.